Two player-program tests open with the same four-step handshake. The fake server waits for the init on port 0, replies with "(init l 3 before_kick_off)", sends the nine parameter messages and then waits for the clang request. The block is copied word for word into each test, so any change to the startup sequence has to be made in several places. I want one shared way for a test to bring the player to its ready state, so that each test body only covers the behaviour under test.

In StrangersAreNotHeardAndNeverRedirectTheCommands and WithoutASightEachCycleTurnsTheBodyAndThenTheNeck, each test calls run.start({}) and then repeats the same sequence. It asserts that the server receives on 0 within 3000ms, sends the init reply, calls send_parameters(), and asserts a datagram starting with "(clang" within 3000ms. The PlayerRun fixture already holds the server and the send_parameters helper, so the handshake belongs there as a member next to them. I could give start() an optional flag so it does the handshake as well. I'd rather keep it separate, because some tests probably have to drive or break the handshake themselves.

There is a catch with ASSERT_TRUE inside a void helper. A failure only returns from the helper, not from the test, so the test would go on sending cycles to a player that never got ready. The failure is still recorded, so the test fails, but it may report extra errors after the first one. Keeping the member void lets gtest's ASSERT macros compile. Callers could wrap the call in ASSERT_NO_FATAL_FAILURE to stop at once, and the remaining tests with the same preamble probably need a look to adopt the helper too. No new test is needed. The two rewritten tests should still pass unchanged.